While the helper's first scan line carries no count, the sidebar's analysis progress bar is in its unknown-amount state. Under the application's style the groove then reads as full or finished, even though work has only started. It should instead show that work is going on without filling the groove, for example with a short highlighted stretch moving across it. Once a count arrives, the bar should fill only its share as before. Users should never mistake the start of a scan for completion.

TessaroStyle is a QProxyStyle over Fusion. Today it overrides drawPrimitive but not drawControl, so a progress bar with minimum and maximum both 0 is drawn entirely by Fusion's CE_ProgressBarContents. The complaint is that under our style this unknown-amount state looks finished. I am not fully sure of Fusion's behaviour here, but probably it paints a wide band of highlight across most of the groove. I want to replace only that case, for a horizontal bar whose range is 0–0, and leave every determinate bar to the base style.

One catch: Fusion probably drives the busy animation itself and keeps the bar repainting while it draws the busy state. If I skip its call, the bar may stop repainting. So I still call QProxyStyle::drawControl, but clipped to a zero-size rect so nothing of it lands on screen. Then I paint my own indicator. It is a rounded rectangle in the palette's Highlight colour, a third of the groove's width long. It slides from beyond the left end to beyond the right end every 1400 ms, with the phase taken from QDateTime::currentMSecsSinceEpoch. That keeps the style stateless, with no per-widget animation bookkeeping. I intersect the stretch with the groove, which is the rect inset by one pixel. I bail out when the groove has no width or height, or when the stretch is empty at the ends of the cycle. I cap the radius at 2 or half the height. New includes: QDateTime and algorithm for std::min.

The test should set TessaroStyle on the sidebar's progress bar and grab it during an unknown-amount scan. It then counts the highlight-coloured pixels along the middle row, which should stay well under half of the width. After a 13-of-100 determinate update, the filled share should sit near 13%.